The vertical and horizontal layouts each carry their own copy of the code that places children in a single line. The two copies compute fixed and shared lengths, scroll offset, child alignment, padding and min/max clamping in the same way, with only the axis swapped. Every fix to one has to be repeated by hand in the other, and the copies are already commented differently. I want both layouts to go through one shared arrangement so they cannot drift apart, while every child ends up exactly where it is placed today.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then run almost the same loop. That loop takes InnerRect, builds an AxisShare over m_items for the main axis and asks it for Needed(). It subtracts the scroll offset from UpdateVerticalScroll or UpdateHorizontalScroll. When nothing is adjustable and there is room left, it shifts the start by the child alignment along the line. Then it walks the children: invisible ones are skipped, floating ones go to SetFloatPos, and each remaining child gets a length (its estimate, or the next share when that is zero, clamped to its min/max) plus a cross size, placed with padding and the cross alignment. The two bodies differ only in which axis is which, and in one deliberate exception.

That exception is the cross size. In a column the width comes from the child's EstimateSize, clamped to min/max width. In a row the height comes from GetFixedHeight alone, because a label's estimate is one line of text and would shrink controls meant to fill the row. Only the horizontal copy explains this, and the vertical copy has the step-by-step comments. This is the sort of divergence that duplication breeds. A shared version has to keep the asymmetry exactly and carry the explanation where both readers will see it.

I'll put one protected member on CContainerUI that takes a bool for the direction. Both SetPos overrides call it after the control's own SetPos. The container already owns m_items, the child padding, both alignments, InnerRect, the two scroll updaters and SetFloatPos, so it is the natural home. The declaration goes next to UpdateVerticalScroll and UpdateHorizontalScroll in the header. I considered a template over an axis policy, and a separate intermediate base class for line layouts. Both add more machinery than two axes justify. A bool with small lambdas for "align along" and "align across" keeps the swap readable: the vertical case uses m_iChildVAlign along the line and m_iChildAlign across it, and the horizontal case the reverse. I'll name the quantities length/breadth and along/across so the body reads the same in both directions.

The details have to survive unchanged. The along length is clamped with the height limits in a column and the width limits in a row. The cross size defaults to the full room when zero, is otherwise clamped, and is then capped at the room, which never goes below zero. The before and after padding swap between left/right and top/bottom. The start position adds pad.top in a column and pad.left in a row. The advance adds both paddings along the line, the length and m_iChildPadding. Floating and invisible children must keep being handled before any sizing, and the float index still goes through SetFloatPos as an int. The rectangle built at the end has its coordinates swapped for the row case, and getting that order wrong would be easy.

Nothing else in the layouts needs to change. EstimateSize on each class stays its own, since only positioning is shared. Other line-based containers could probably use the same member later, but that needs a separate look.

A test should pin down that positions are identical in both orientations. It should cover mixed fixed and stretch children, padding on each side, child padding, every alignment value along and across, min/max limits that bite, a floating child, a hidden child, and a content overflow that triggers scrolling. For the row case it should include a child whose estimated height is smaller than the row, to confirm it still fills the row.